When a terminal is switched back on, or its line returns, partway through a reply, it often shows only the tail of that reply. The screen carries no token, and the host never wrote that text. The judge currently treats such a screen as an answer shown and can count it against the requests or the written answers. That produces false failures during periods when the rules allow losses. These partial screens should be ignored instead.

Right now every TerminalAnswer event goes to OwnerOf. In Requests it is added to the owner's shown list. In the later pass over written answers, any screen whose owner is empty or has nothing in written is treated as a problem. A fragment heard over the radio has an empty token, so it lands in exactly that problem branch, even though the terminal was excused at the time. I plan a predicate, RadioFragment, that both loops check before doing anything else. An event counts as a fragment only when all of the following hold: it is a TerminalAnswer with an empty token; no HostAnswered event at or before it has the same terminal and the same detail; and Excused holds for that terminal over the span from e.at minus rules_.deliverWindow up to e.at.

The predicate is narrow on purpose. A tokenless screen whose text the host really did write is still judged as an answer, and so is any tokenless screen outside an excused span. Skipping every empty token would hide genuine errors. The scan stops at the first event later than e.at, which assumes events_ is sorted by time. Tests should cover a tail-only screen inside an excused window, which must be ignored. They should also cover the same screen outside that window, and a tokenless screen whose text matches a HostAnswered detail, and both of those must still be judged.